Annotation boxes on the 3D chart, such as the legend, are always painted white at 40% transparency, whatever look is chosen. The "very black" look ends up with a glaring white legend. Each box should take its fill colour and transparency from its tool and the theme.

Today Paint3D fills every active tool's box with a fixed brush, QColor(255, 255, 255, 153). The pen is grey and OnAfterDraw draws the content on top. Nothing in the tool or the theme can change that fill, so a theme that wants a dark legend has no way to get one. I am giving the annotation tool a BackColor, white by default, and a Transparency in per cent, 40 by default. The painter converts BackColor with zefo::ToQColor and sets the alpha from the transparency. I clamp the transparency to 0–100 and round, so 40 still gives the old alpha of 153. That keeps the default looks unchanged.

The theme needs a "backColour" per tool. ApplyTo assigns it unconditionally, and ToolLook defaults it to white, so switching from very black back to classic doesn't leave a black box behind. The test samples a pixel near the legend's lower-right corner, inside the box. It checks that the legend is black only in "very black" and light in every other look.